The tournament window should be able to save the run's finished games to one match file, so they can be kept or reviewed later. Today a tournament plays its ten games and keeps only the score cells. The games themselves are lost once the next one starts.

LancerTournoi currently loops over games 1 to 10, reads the players at games 1 and 6, calls JouePartie, and stops if the game was abandoned or the application is terminating. It then fills the result cells from NbPions. Nothing records the games. FCarnet holds the last game played, but each new game probably replaces it. The tournament's "Enregistrer…" command needs the whole run. So I collect each game into FPartiesTournoi right after it completes, taking a copy of what FCarnet.Derniere() points to. I do this only when that is non-null and only after the abandon/terminate check, so an unfinished game is never saved. I clear the list at the start of the run so a second tournament does not add to the first.

Copying at this point is simpler than rebuilding games from the cells, and it reuses the same record that single-game saving writes. The header also needs the member, and TournoiAEnregistrer should report an error when the list is empty. A test should check that an interrupted run keeps only the games it finished.